When a child tool writes a lot of output, the build progress record takes each line one at a time. That means one lock and one repaint of the progress view per line, which is wasteful when a single pipe read brings hundreds of lines. I want a batch of lines to reach the record under one lock and with one repaint. The kept log must still be the same last 400 lines, and the count of pushed lines must stay right for readers that print only new lines.

Right now `run_child` walks each batch it gets from the `LineChannel`. For every line it writes the line to the run log, calls `push_log_line`, and if the line is a status line it then calls `report_steps`. Every `push_log_line` call takes `record_.mutex_` and repaints. A flood of output therefore costs one lock and one repaint per line, even though the lines arrived together. I'll add a `push_log_lines` on `ProgressReporter` that takes a `std::span<std::string>` and moves the lines out of it. It adds the whole span size to `log_lines_pushed`. If the batch alone is larger than `max_log_lines`, it trims the span to its own last part, so lines that would be dropped straight away never enter the deque. It pops from the front only as much as is needed to make room, then appends, and repaints once. An empty span returns early with no repaint.

In `run_child`, a status line's progress has to come after that line and the lines before it. So I push the lines up to and including each status line, then call `report_steps`, and after the loop I push the rest. That keeps the ordering a per-line call gives while still batching in the common case. The `span` include goes in the header.

The test should push 300 lines and then 150, and check that the window is lines 51 to 450. It should then push 1000 more and check lines 1051 to 1450, `log_lines_pushed` of 1450, and exactly three repaints. Pushing an empty batch must not add a repaint.